A SELECT that the query component gets back as a TEMP copy always goes through the result table component. The component is created, given its index, opened and moved to its first row, even when the statement has no ORDER BY and no DISTINCT, so nothing needs that index. For these plain results the opening does no work, and I want it skipped: the query should take the written rows directly. What the user sees must not change: the same field names, types, sizes and required flags, the same rows and record count, read-only with edits refused, and re-readable from the start.

Today the root node's PrepareResultTable creates the result table, sets its active index and opens it. FillResultTable then writes through ResultTable->Handle(), and FinishResultTable calls First. ShowOutputNames sets a projection on the component when the output names differ from the table's. Back in TVTRSQLCursorCommand::Execute, ReadOnly is set on Result().Handle(), and GetResultCursor gives the query the component's cursor through HandOverCursor. Every top-level result pays for opening the component, even when the component only stands between the writer and the query.

The component is only needed for a sort order or a DISTINCT index, or when the result is copied INTO another table, because CopyInto works from the component. So I'll have the command set a HandsResultOver flag on the root when the statement is top-level and has no INTO name. The node writes the result apart only when that flag is set, it is the root, it has no sort lists, and it is not Distinct. I could instead keep opening the component and just leave out the index. That still opens the component, which is the cost I'm trying to avoid, so a cursor opened on the created table without opening the component fits better. OpenCursorApart on TVTRTable checks that the table is inactive and named, marks it dbfHandedOver, opens the table cursor and initialises its field defs. If that fails, it clears the flag again.

Several places have to agree on which cursor is in use. ResultCursor returns the apart cursor if there is one, and otherwise the component's handle. If neither exists it throws the nil-pointer exception rather than dereferencing null. FillResultTable, ShowOutputNames and the ReadOnly assignment in Execute all go through it. HandOverResult moves out the apart cursor, or falls back to HandOverCursor. DropResultTable must reset the apart cursor before closing and deleting the table, so the cursor never outlives the table behind it.

The projection is the subtle part. On the component, SetProjection reopens it with the renamed or reordered fields. For the apart cursor I have to do the same by hand: set the projection on the cursor, mark ProjectionSet, re-run InitFieldDefs, and set Bof so reading starts clean. FinishResultTable skips First for this cursor, because the query reads it from its first row. Renamed columns such as "code as c" next to "code", computed expressions, and aggregate results are the cases where a mistake here would show up as wrong names or wrong field definitions.

The test should compare each unsorted statement with the same statement plus an ORDER BY, since the sorted one still goes through the indexed component. Each field's name, type, size and required flag must match, and the sorted rows must match. It should also check the expected row count, RecordCount, ReadOnly, and that Edit throws. The rows should be read twice to prove the cursor starts over, and exactly one TEMP table should exist while the query is open.

The data should cover Thai text, memo and blob fields, NULLs in several types, and dates, times and timestamps. The parameters should include a match, no match and NULL, plus a unique and a non-unique indexed column, an expression with a cast parameter, and a GROUP BY with aggregates. Whether the grouped case actually takes the apart path depends on how grouping sets the sort lists, so that probably needs a look, but comparing against the sorted copy holds either way. After SQL is cleared, TEMP must be empty, which confirms that dropping the node also frees the table behind the apart cursor.